If something other than a regular file sits where the instance lock file goes in the application folder, startup can go wrong. A FIFO there makes the lock reader wait forever and the program never starts. That object should be left untouched and reported at start. The lock kept outside the folder should still keep a second instance from running.

Today InstanceLock::tryLock takes the outside lock and then, if nothing holds it elsewhere and mkpath succeeds on the folder, calls takeLock on path_. It never checks what is at path_. With a FIFO there, opening it to read the lock blocks until a writer appears, so the start hangs. A folder or device at path_ would probably fail in other, confusing ways. I plan to ask the shared notARegularFile helper what is at path_ before touching it. I keep the reason in a new notAFile_ member and skip the in-folder lock whenever the reason is non-empty. Then the outside lock holds alone, the same as when the folder is read-only. I skip instead of removing or replacing the object because the rest of the program leaves such objects as they stand and says so. The shell passes the reason to notRead, so the start message reads "cannot be read (not a regular file but …)".

The test has to run in a forked child with alarm(10), because a regression would hang and not fail. In the child, the first tryLock succeeds and notAFile reports a FIFO. A second InstanceLock on the same folder is refused with heldElsewhere. Back in the parent, the path must still be a FIFO.